The possession-rule tests have no way to give a character a chosen Basic Speed, because the host normally computes it. Rules that depend on speed, such as the BasicSpeedLessOne value, cannot be tested directly. Each test also has to spell out the library's long refusal messages itself. Tests need a simple way to set speed, and one shared copy of the refusal texts, so they stay exact and consistent.

The test helper header already builds characters and files items into their lists, but CChar_Character only gets m_dBasicSpeed from the host's computation. Possession rows that compare against Basic Speed, and the compile-time generated tables now arriving with CountPossessRows and GeneratePossessRows, need tests that control speed exactly. I will add a small derived struct that exposes a SetBasicSpeed setter over the member. That avoids changing the production class or running the whole host calculation in a test. It only works if the member is reachable from a derived type, which its use here assumes.

The refusal messages come in four forms: the ad/disad conflict, the skill conflict, the "at this level" skill conflict, and the ad/disad "at a level" conflict. Each is appended after the row's display name, including the leading space and the embedded newline. I will keep them as constexpr strings so that a test builds the expected text as name plus suffix. Tests should check these texts byte for byte against what the library produces. They should also check speed values just below and at whole numbers, since BasicSpeedLessOne drops the fraction before subtracting 1.